The scan engine's brainstorm path, used when a custom scan has no keywords and the AI suggests them per language, has no test covering two behaviours. The first is that the keyword cap trims each language's suggestion list. The second is what happens when a stop arrives while suggestions are being applied. That path needs a guard so regressions in partial reporting, saved seeds and scan cleanup are caught.

The existing ScanRun tests cover cancellation at each check point, but as far as I can see none drive the brainstorm flow. That flow runs when custom_keywords is empty, asks the AI once per language, caps each list with keyword_cap and then applies the outcomes. I want one test that pins the ordering and the stop handling together. The AI reply returns three keywords, the cap is 2, and there are two languages, en and de. The test sink's cancel_from is set to 2, so the first outcome goes through and the second meets the stop. The cookie cache needs to be primed with an NID value so the run gets past its setup.

The assertions I want are these. call_count is 2, which shows every language is asked before anything is applied. The en line appears with exactly two keywords and is the last line, and the de line does not appear. The seeds hold only the one capped list. The questions count comes out at 3, which I still need to check against how the sink counts cancellation polls. The outcome succeeds with scan_id 0, and the scans table is empty afterwards, which shows the scan was deleted after reporting. No requests reach the Play or App Store fake servers. I'm putting this in its own namespace block at the end of the file rather than reworking the existing cases.